Crash reports come out wrong or thin when the process has Mach-O images appended to the image list by hand. Frames in those images get no function names, because only ELF symbol tables are consulted. The images themselves drop out of the report whenever the dynamic loader's link map can be read. Every image claims the host's CPU type. Images that were removed can still be matched or reported. The first address of an uncaught exception's call stack is looked up as if it were an interrupted pc. Reports should name, list and describe every loaded image correctly.

Today `lookupSymbol` gives up unless the record's strategy includes `CRASH_SYMBOL_STRATEGY_SYMBOL_TABLE`. After that it only searches an image's ELF symbols. A Mach-O image has no such table: it needs the symbol lookup that understands Mach-O records, and it may also be named from Objective-C metadata. So I branch on `image->format`. Mach-O images go to `crash_find_symbol` with the whole strategy, the report's memory map and an Objective-C cache. A `keepSymbol` callback copies the name and start into `FoundSymbol`. ELF images keep the old path, still gated on the symbol-table bit, since they carry no Objective-C metadata. The early exit becomes "no strategy at all". The cache lives on the writer's stack for one write and is freed before threads resume.

The return-address choice is currently `depth > 0`. That is wrong in two directions. A frame reached through a signal context holds an interrupted pc, not a return address. A state captured by a call holds a return address even at depth zero. The cursor knows which case it is in, so I ask `crash_frame_cursor_pc_is_return_address` rather than guess from depth. The uncaught exception's recorded call stack is different: every entry is a return address, the first included. So both that loop and the address branch of `framesThatFit` pass true. `framesThatFit` must match `packFrames` exactly, or the size estimate drifts from what is written.

Image listing has the same ELF-only assumption. The link-map walk can only ever find ELF images, so when it succeeds, Mach-O entries were never marked or written. I now always stamp Mach-O images with the report generation and write them after the walk. Live listed images are still all written when the walk fails. Both `markLoaded` and `visitLinkMapEntry` must also check `images->live(i)` and the ELF format before matching on `dynamic` and `bias`. A removed slot or a Mach-O record with zeroed fields must not be taken for a link-map entry. The program image at index 0 gets the same liveness check. `packImage` reports `image.cpuType`/`cpuSubtype`, which ELF description now fills from the host, so ELF output should be unchanged.

Since images can now be appended and removed one by one, the list must not change under the writer. I hold it with `setReading(true)` for the whole write and release it before the Objective-C cache is freed and threads resume. Frame readers also need the report generation, so they skip images not loaded this time, and the DWARF rules cache. I put both in `crash_frame_environment`. I clear the rules cache at the start of each write because the images may have changed since the last one.

I considered keeping one lookup path and giving Mach-O images fake ELF symbol arrays. That would lose the Objective-C strategy and duplicate what the Mach-O symbol code already does, so dispatching on format is simpler and more honest.

Tests should pin down several things. A Mach-O image's frames are named under each strategy, and nothing is named with strategy zero. The first exception frame is looked up one byte back. A signal-interrupted top frame is looked up as it is. The image processor field follows the image's own CPU type. A removed image is neither matched nor written. Mach-O images still appear when the link map walks successfully. `framesThatFit` agrees with the bytes actually written.